Right now, just constructing the tray object loads the window manager's library. That includes a start that only hands its command over to an instance already running and never shows a tray icon. Such a start should not pull in that library at all. The goal is to keep these handoff starts light.

Right now the DravikCDTray constructor calls TaskbarCreatedMessage() as soon as the object exists. Registering that message brings in the window manager's library. A start that only passes its command to a running instance still builds the tray object, but it never creates the window, so it pays for a library it never uses. The registration is only needed once there is a window to receive the taskbar-recreated broadcast. So I'll leave the constructor empty and move the call into AddTrayIcon. It goes in the branch that runs when hwnd() is null, just before Create(TrayWindowClass(), WS_POPUP).

Later calls that find the window already there skip the registration. That is fine, because the first call already made it. The call has to come before Create, in case the window procedure compares messages against the registered value. I still need to check that nothing else reads that value before AddTrayIcon runs. A test should confirm that a handoff-only start does not load the library, and that the icon still comes back after the taskbar is recreated.